When an import with bank identifiers (such as OFX) confirms rows that an earlier CSV import posted, importing that CSV again, or a later CSV download that overlaps it, no longer recognises those rows and could post duplicates. A row confirmed this way should still be found by its own file.

Today, when a record with a FitID confirms a row that an earlier import posted without one, stampRow overwrites the row's CrHash with the new record's hash and also gives it the identifier. The row then carries the OFX fingerprint, so the CSV whose fingerprint first posted it no longer finds it under that hash. I want the row to keep its own fingerprint and take only the identifier. stampRow then writes the record's hash only when the stored hash is missing or empty, or when the record has no FitID.

Once the row keeps the CSV hash, the bank's file has to find it by identifier instead. fingerprint gains an optional record. For a record with a FitID it also gathers rows in the account with the same CrFitID and the same CrTransAmount whose hash differs. Matching the amount matters because some banks reuse an identifier across different transactions. occurrences passes the record through. A test should re-import both the CSV and the OFX after confirmation and check that nothing new is posted and the books do not change.